In the UI test harness, a scan worker thread that only starts running after a test has finished and released its script can pick up the next test's script state. It then counts as a scan in that test, records its directory and blocks as its consumer, which makes tests flaky. A late worker from an earlier test should do nothing to the next test.

Today createViewModel builds one ScriptedScanner up front and the factory hands out that same instance for every scan. When run executes on the worker thread, it locks the script mutex and reads m_script->generation at that moment. If the worker is scheduled only after releaseAll() has bumped the generation for the next test, it reads the new value. It then sets lastDirectory, increments scanCount, emits scanStarted and takes part in the next test's script. The generation is sampled too late, on the wrong thread.

So I'll capture the generation when the scan starts, on the UI thread. The factory runs there, so it should lock the script mutex, read generation and build a fresh ScriptedScanner that stores it. Building a new scanner per call is also what lets each scan carry its own generation. A single shared scanner can't. In run, still under the mutex, a mismatch between the stored value and the current script generation means the scan is stale. It returns an empty list before touching lastDirectory or scanCount and before emitting anything. The rest of run keeps using the local `generation`, so the later checks keep working. A test should start a scan, release and reset before the worker runs, and then check that scanCount and lastDirectory stay untouched in the new test.